When `name_matches` is given a multi-dimensional numpy array of names, such as a MultiIndex-style or 2-D header block, the boolean result does not line up with the input. `tolist()` nests, so each row, not each name, gets compared with the target. The result should be one boolean per element, in the same shape as the input array.

Right now `name_matches` turns an ndarray into a list with `tolist()` and compares each item with `equal_to`. For a 1-D array that gives one entry per name. For a 2-D array, `tolist()` returns a list of rows, so each comparison is a whole row against the name, and the result is a flat array with one entry per row. That is the wrong length and means the wrong thing. Element-wise `==` on the array itself is not an option, because the comment explains it emits a FutureWarning when a string array meets an integer name. So I flatten with `ravel()` before `tolist()`, compare each scalar as before, and `reshape` the bool array back to `names.shape`.

Non-array inputs such as lists and Index objects keep the current path with no reshape. A 0-d array ravels to a single element and reshapes to shape (), so `has_name`'s `.any()` still works. Callers that index with the mask probably need a check that they expect the input's shape. Tests should cover a 2-D string array that gives a mask of the same shape, and a mixed int/str case that emits no FutureWarning.